The sheet-reading and spreadsheet-file code sits under the maintenance module, although CLI import, customer import, grid export and the import dialog all use it. It should live in its own spreadsheet area. CSV parsing should also report why it failed, so that callers and tests can see parse errors instead of guessing.

SheetReader and SpreadsheetFile live under core/maintenance today, so every consumer includes them from there: the CLI import, the customer import code, the grid export, the import dialog, and the test fixtures. I'm moving both headers to core/spreadsheet and updating every include. This is a plain path change. The class names stay the same, so call sites shouldn't need other edits, although the build files probably need the new paths as well. I'll grep for any remaining maintenance includes of these headers.

Along with the move, parseCsv takes an error out-parameter. Callers now pass a QString, and the result can be checked. In the import dialog test the call feeds a fixture, so I only pass the error string. The CSV field test should wrap the call in QVERIFY and keep pinning the quoted comma, doubled quotes, embedded newline, CRLF and trailing blank line, with a row count of 2 and a column count of 3.